Splines exported to OBJ show up truncated in Blender: a multi-point `l` record keeps only its first segment there. Every segment of every line strip should survive import in Blender and other readers, and the file's header comment should describe what is written.

Today the writer emits one `l` record per line strip, listing all of its vertices. A closed strip repeats its starting point at the end: the current test expects four entries for a closed triangle, with the last one naming the same position as the first. Readers disagree on longer `l` records. Blender's importer keeps only the first segment, so a spline arrives as one short piece. Two-point records are read the same way by every reader, so I will write one `l` per segment, joining neighbouring vertices. I will not try to keep long records for readers that handle them. The header comment changes with the behaviour, and while editing it I will also note that vertex colours are display colours, which is how OBJ readers take them.

The edge case is the closing segment of a closed strip. It still has to come back to the starting position. The tests should check four things. There should be exactly as many `l` records as `SegmentCount()`. Each record should hold two indices, the second being the first plus one. The first record's start and the last record's end should resolve to equal `v` positions. Assimp should report the Spline mesh with a primitive count equal to the segment count.